When the window is uncovered or needs a redraw before the first real frame has arrived, the presenter re-presents the texture it made during warm-up, which holds no frame. That shows garbage or blank content, and it can wrongly satisfy work that is waiting for the first frame. A redraw before any frame should present nothing and leave that waiting work waiting.

The present code treats a redraw request as something it can serve by re-presenting the existing texture. It does so whenever m_texture exists, m_textureStale is false, and OwnsLiveRenderer() holds, reusing m_textureWidth and m_textureHeight. The warm-up path creates the texture and clears m_textureStale without uploading anything. So an uncovered window before the first frame passes every check and presents an empty texture. Whatever is waiting on the first presented frame probably counts that as done.

I'll add a flag, m_textureHoldsFrame. Recreating the texture clears it, a successful upload sets it, and the redraw branch requires it. Reusing m_textureStale would be wrong, because it also tracks device loss and is atomic and written from elsewhere. Recreating the texture after a size change also clears the flag, which is right because the new texture is empty too. A test should cover two cases. A redraw after warm-up but before any upload should present nothing and should not signal that a frame has arrived. A redraw after an upload should still re-present the frame.